When the driver rebuilds its own file image from its integrity record, it trusts the SizeOfImage saved in that record to tell it how many bytes of the loaded image to copy. Nothing checks that figure against how much the system actually mapped. If the record claims more, the rebuild reads past the end of the image. If it claims less, only part of the image is rebuilt. The rebuild should be told the mapped size and should refuse, with a mismatch error and no output, any record whose size disagrees with it, before reading anything.

Today RebuildFileImageAt takes only the image base and the record. It pulls SizeOfImage out of the saved headers and checks only that it is no larger than kLargestImage and no smaller than the saved header length. After that it allocates and copies that many bytes from imageBase. RebuildFileImage works out the base from the entry point and the saved entry-point field, so the saved headers alone decide how far the copy reaches. Whatever the record says, the code believes. Bounding by kLargestImage only caps the size; it does not tie it to the real mapping.

I'll add a loadedSize parameter right after imageBase and return CM_E_MISMATCH when the saved SizeOfImage differs from it. The check goes right after the existing sanity check and before AllocateImageMemory, so a refused record never touches the image and never leaves *fileImage set. I want exact equality, not an upper bound. A smaller record would otherwise yield a partial rebuild that looks valid, and the doc comment should say that.

RebuildFileImage needs the mapped size too. The natural source is the driver object's DriverSize, passed in by the caller. When the system gives no driver object, the caller passes 0 and I fall back to the record's own SizeOfImage, which keeps the check a no-op in that case. The call site that passes DriverSize still needs a look. Every existing test and the allocation-failure case must now pass the buffer size. The new test should try the mapped size minus 0x1000, minus 1, and plus 0x1000, and expect CM_E_MISMATCH with out still null each time. It should also patch the saved SizeOfImage in the record above the mapped size and expect the same refusal.